The game's HUD update runs every frame, and each run looks up the same fixed windows by name over and over: the three super-charge and no-charge indicators, the three weapon slots, and the mine and no-mine windows. Each lookup walks the screen's windows by name, which is wasted work when neither the names nor the windows change between frames. I want the HUD update to stop paying that repeated cost. What it shows and where it places icons must stay exactly as it is today, including when one of those windows does not exist on the screen.

Today UpdateGameInterface calls hud->ShowWindow with a literal name for each super or nosuper indicator, for each empty weapon slot, and for "mines" or "no_mina". It also calls hud->FindWindow on the slot names and on "no_mina" to read their X and Y, which places the weapon and mine icons. That means up to eight by-name searches per frame for names that never vary. The file already has a tool for this in HiddenFirst, a CPWindowList built once from a fixed set of names and then applied to the hud. I want the fixed HUD windows to use the same tool instead of searching on every call.

My plan is a second static CPWindowList holding the eleven names: super1 to super3, nosuper1 to nosuper3, slot1 to slot3, mines and no_mina. Next to it goes an enum whose values index into the list, so that call sites name Super1, Slot1 + j, Mines and NoMina rather than strings. The ordering has to match exactly. Super1 + i and NoSuper1 + i rely on the three entries in each group being contiguous, and so does Slot1 + j. A test that covers every index will catch a slip here. The SlotWindows array then has no users, and I drop it.

I call FixedWindows().On(*hud) once at the top of the call and keep the returned vector of pointers for the rest of it. This is only sound if nothing later in the same call adds or removes a window. The calls that remain, SetLabelText, SetWindowXY and ShowWindow on the mine record's name, look like they only change existing windows, but I still need to check that none of them can create a window. I will write that assumption in a comment. I rely on CPWindowList to resolve the names again when the screen's set of windows changes, and that behaviour should be confirmed against its implementation. I keep the list rather than caching raw pointers myself, because pointers held across frames would go stale whenever the HUD is reloaded.

Showing a window becomes a small lambda that calls SetVisible(true) on the pointer only if it is not null. That should match what ShowWindow does for a missing name, but I need to confirm that ShowWindow does nothing more than find the window and set it visible. The slot and no_mina anchors read from the same pointers, and the existing null checks stay, so a missing anchor still leaves the icon where it is.

Not every lookup can move onto the list. The icon names, such as the weapon name with or without "_off" and car.MineRecord.Name, are dynamic. Those still go through SetWindowXY and ShowWindow by name, and labels still go through SetLabelText. That is fine, since this change is about the fixed set only.

A test should pin down that, for each super charge count from 0 through 3, the right mix of super and nosuper windows becomes visible. It should check that an empty slot shows its slot window, and that a filled slot places its icon at that slot's X and Y. It should check that mines shows with the record's icon at no_mina's position, and that no_mina shows with the label at "00" when there are no mines. A screen missing some of these windows must not crash. Finally, swapping the hud's windows between calls must resolve to the new ones.